The header check in read_bmp sits on one long line that goes past the column limit the rest of the code keeps, like several other long lines across the project. It should be wrapped to match the house style, so the code reads evenly and the formatter leaves it alone, and its behaviour must not change.

In read_bmp the guard that rejects a bad header is one very long condition. It tests that info is at least 40, that the 32-bit field at offset 30 is zero, that w is positive and at most 8192, and that h is nonzero and between -8192 and 8192. The line runs past the column limit, and the same happens elsewhere: in the journal state loader, in the one-line get_f32 and put_be_f64 style helpers, and in the pbcli helpers and name tables. This looks like one formatting pass over the whole project.

My fix is only to break the condition after the h > 8192 test and carry h < -8192 onto an indented continuation line. The operands and their order stay the same, so short-circuiting and the return false do not change. The bits check below already fits and stays as it is. Since nothing changes in behaviour, no new test is needed. The existing BMP reading tests, if the project has any, should still pass, and a build is enough to confirm it.